Event commands run with DebugCmdLine send all of their output straight into log.txt, so a chatty command can flood the log without limit. Commands that detach leave zombies behind. At exit, a command that ignores the request to end keeps running. Logging should be capped per command, with a note when output is cut, no zombies should remain, and stubborn commands should be killed at exit.

Today an EventRun holds only the process and its start time. EndingRun holds a bare Process pointer. platformStartAside is given a log path and appends the child's output to that file directly, so nothing limits how much a command writes into log.txt. I want the output to come back through a pipe instead. Each step then reads it, writes up to EventOutputLimit (64 KB) into the log, and adds one line saying the rest was left out. To do that, each run has to remember its event for the message and count what it has written. EndingRun then needs to carry the whole EventRun, not just the process, so that the last output of a command being ended is still read and counted. Quit's command outlives us, so it gets no pipe: with no reader left, its first write would end it.

The header comment for stopEvents should also say that commands still running EventKillAfterMs after being asked to end are killed. A test should check several things. The log gets the 64 KB share plus the notice and stays just over that size. Detached children are reaped with no zombies. A program that ignores the request to end is gone after stopEvents.